Adding a new load can return a load number outside that type's slots. This happens when a project file leaves gaps in the numbering, for example 1 and 10. With the load commands about to be enabled, a new load must always get a number inside the slot limit, or be refused when every slot is full.

Today NextLoadNumber returns the highest existing number for the type, span and case plus one. That is fine while numbers stay dense. A loaded file, though, can hold uniform loads numbered 1 and 10, and then the next number is 11, past the ten uniform slots. RewriteLoadArrays would then have no array slot to put it in. The limits are 10 for uniform and concentrated loads and 5 for linear and triangular loads, taken from MaxLoads. I keep "highest plus one" while it fits, so ordinary numbering does not change. Only when it would pass the limit do I fall back to the lowest free number, and I return 0 when every slot is taken.

End moments keep their own scan: the first free number after an existing one. The callers in the load commands probably need to treat 0 as "no room" and refuse the add. That still needs a look. I am updating the header comment to describe this contract. Tests should pin down three cases. Dense numbers give highest plus one. The numbers 1 and 10 give 2. A fully taken set of slots gives 0, for both the 10-slot and the 5-slot types.